Rabble generation is set up in two places that keep drifting apart. The form and the command line each carry their own start-up values, option lists and checks. Today the form refuses a rabble that is too large or has no weapon table to arm it, while the command line only checks the forced weapon's rank. The start-up values are also written out more than once. Both front ends should take the same choices with the same defaults and apply the same rules. The form's refusals should name its fields by their on-screen captions. A forced weapon whose name starts with "*" should be refused.

Right now the form writes its own copy of everything. It types out the system captions "RuneQuest" and "Traveller". It puts "10" in the How-many box and fixes the scroll range at 1 to 1000. It fills the ability, shield and missile lists from literal string lists and picks hard-coded indices 0, 0 and 3. Before generating, it runs three checks in a row: CheckHowMany, CanArmRabble and ApplyWeaponOverride. Each check has its own message, and the table message names "Browse" as a literal word. The command line keeps its own ApplyRequest, which copies four fields, and checks only the weapon override. The Settings struct and InitialiseSettings both state the start-up values. So one default lives in three places, and the two front ends do not refuse the same inputs.

The fix I want is a single request value that both front ends build and hand to one ApplyRequest, which checks everything and writes Settings. Its defaults become the start-up choices, and InitialiseSettings takes them from a default request. The engine also gives the option lists as code/entry pairs. Another way would be to keep the form's checks and copy them into the command line, but that only doubles the drift I am trying to remove. The form now fills a RabbleRequest from Settings, where the combo handlers already keep the choices. It reads the forced-weapon boxes and the heading at the moment of generating, and it shows a refusal before any member changes.

Messages move into a refusal helper that switches on the Outcome's subject field. The engine's reason text is worded for the command line. The form should instead name its own controls through AccessibleName, so the ampersand access-key markers in the captions do not leak into the message. The How-many refusal uses MaxMembers, not a typed 1000, and the scroll range uses MaxMembers too. A field the helper does not recognise falls back to reason(). GenerateRabble's failures go through the same helper.

Filling the combos by code changes how the selection is found. Each entry whose code matches the request's choice sets the index. If nothing matches, the index stays -1 and the list is left without a selection, so the codes have to agree with the defaults. I pass the missile default as the character '0' plus the odds, which gives '4' for the old default of 4. That should match the old index 3, provided that entry's code is its digit, which I still need to check in the engine's list. The How-many text comes from the request's float through QString::number, which should still read "10". One ordering change: an unset system now returns quietly before any refusal is shown, where before the refusals came first.

In browse, pickFromList gives back an optional. I split "closed without a choice" from "Abandon", even though both still just return. That keeps the meaning clear now that the value can be absent. The includes change to match: request.h comes in, weaponoverride.h goes out (its type now reaches the form through the request), <span> is added for the fill helper, and the list is sorted.

Tests should pin down several things. A default request applied to fresh Settings must give the old start-up values, with a blank damage. The form's combos must start on the same entries as before. Each refusal field must give a message that names the right caption. A forced weapon name beginning with "*" must be refused. The command line must now refuse an oversized count and a missing table, just as the form does.